The Sun is drawn in three separate passes, one texture at a time, even on graphics drivers that can sample several textures at once. We want it drawn in a single pass wherever the GL supports multitexturing, with the same look as the three-pass version. The three-pass path must stay as the fallback on a plain GL 1.1, such as Windows' own software renderer. The run should also report which path it chose, so that it can be checked on a given machine.

Today the textures file makes sun_texture and sunmask_texture from the "sun" and "sunmask" images through upload_texture. That helper always stores the texture with internal format 3, which is plain RGB. A single-pass Sun needs two more textures. The red layer should sample only the red channel of the "sun" image, so it can be added on top of the yellow layer. The mask's value has to come out as alpha, so the combiner can carry it. An RGB texture of the mask gives no usable alpha.

I will move the body of upload_texture into a private helper, upload_as, that takes the internal format. upload_texture then calls it with 3, so every existing caller behaves exactly as before. The new load_sun_layer_textures uploads "sun" with GL_GREEN_SCALE and GL_BLUE_SCALE set to zero through glPixelTransferf. This strips those channels on the way in, with no CPU copy of the pixels. It restores both scales to 1 afterward, because pixel-transfer state is global and would quietly spoil every later upload. It uploads "sunmask" as GL_INTENSITY8, so GL takes the red channel as both colour and alpha. Both images are assumed to be 128 square, as a constant in the function says. That probably matches their sizes in load_textures, but I should check.

Around this, the header declares the two globals and notes that the function runs after load_textures and leaves the intensity texture bound. The sun code detects GL 1.3 or the ARB extensions, picks sun_passes, and gets the unit entry points through wglGetProcAddress. The platform layer needs that function and OutputDebugStringA. A test should check that the pixel scales are back to 1 after the function runs, and that both paths produce the same image.